The kd562 command-line tool needs two guarantees. First, when a table exists but lacks one of the module's columns, every command (init, init --demo, list, sync, account, show) must stop before doing anything. It should exit with status 2, print one line, "kd562: La tabla X no tiene la columna Y", print nothing on standard output, and write nothing, not even the demo products. Second, only init may create the database. The other commands must refuse to start when the database is missing and leave the working folder untouched. The point is to fail clearly and avoid half-written or stray databases.

The tool's test harness runs the real executable with --operator and captures its exit code, standard output and standard error, and each test compares those streams. The existing tests cover bad arguments, an unusable database and a missing module. They do not cover a database whose tables exist in a different shape, and they do not cover a command other than init run against a database that does not exist yet. Those are the two cases I want pinned down. Without a check, a command probably gets partway through, for example inserting demo products, before a query trips on the missing column. A non-init command probably also leaves an empty SQLite file behind.

For the shape check, the tables code now offers ColumnaFaltante. It reads each CREATE TABLE IF NOT EXISTS statement from DefinicionTablas and compares its columns with the live ones, so the test should build its broken schema from those same definitions rather than from hand-written SQL. I will run only the CREATE TABLE statements, and in the chosen table I will drop one column with a regex that removes the column name through the following comma. That works because the three columns I pick (Psc_Password, Psp_Monto and Pr_Descripcion_Corta) each have a comma after them. Index statements are skipped entirely, so none can refer to the missing column. Before running the tool, I check that ColumnaFaltante reports exactly "tabla.columna". That way a mistake in the setup shows up as a setup failure and not as a confusing result from the tool.

The test crosses six command lines with three missing columns. For each one it expects exit 2, the exact one-line message, an empty standard output, and zero rows in Producto. The zero-row check matters most for init --demo, because it shows the check runs before any writing.

The second test covers the missing database. The db argument is given relative to the working folder, and the file path comes from stripping the "sqlite:" prefix. I list the folder before and after the run, and the two listings must be equal, which catches a stray file or journal. Stderr must be a single line starting with "kd562: No existe la base de datos". The account case uses a different file name so it does not depend on the default. For the plain file names, I then run init, check that the file now exists where the other command looked for it, and check that list succeeds. The case with a folder that does not exist skips that follow-up, since init creating folders is not something I want to promise here.

Because stderr is compared exactly, the show command is a problem: it brings up the UI toolkit, which probably complains about the runtime directory. I will give each harness its own XDG_RUNTIME_DIR, a temporary directory that the harness owns and passes to every process it starts, so the toolkit's diagnostics stay quiet.

Finally, this suite and the account dialog suite both get an initTestCase that calls KD562_SALTA_SIN_SERVIDOR. That probably skips the whole suite when the backing database server is not available, instead of failing every row. The tool itself has to implement both checks, and I still need to confirm that account and sync run them before opening anything else.